With InLinePixelDensity=2, picture entries already offer their 1x and 2x inline images through ${ImageSrcSet}. Directory entries do not. An album cover on the page that lists the album, and the main image of a match page, get no srcset, so high-density screens are served the plain image for them. Covers should carry the same 1x/2x srcset as pictures. For an album, every link in it should be relative to the listing page, and this should hold even when the cover lies in a deeper folder.

Directory entries get their picture variables from SetPictureVars in WriteSubDirectoryPages and WriteMatchPages, but nothing sets ImageSrcSet there. The sub-page does know which entry gave its main image. WebPage::WriteEntry keeps that entry's ImageSrcSet next to main_image_name_, and MainImageSrcSet() returns it. Those links are relative to the sub-page's own folder, though, so they can't be copied straight onto the parent's entry.

For a sub-directory, each candidate in the srcset needs the sub-folder's URL in front of it. I'll split the srcset on ", " and prefix every piece with UrlEncodePath(sub_name) plus "/". The pieces are "url descriptor" pairs, and the descriptor stays attached to its URL. Inline file names are probably already URL-encoded, so splitting on comma-space is enough. An empty srcset has to stay empty, so the loop must not emit a bare prefix for it. A cover that already sits deeper, like "day%201/inline/…" under "trip", just gains the "trip/" prefix. Match pages are written in the same folder as the index page that lists them, so their srcset can be passed through unchanged.

The test adds a DirEntryTemplate printing ${ImageSrcSet}, plus a trip/day 1/boat.jpg album. It should check that the listing page shows "trip/day%201/inline/1x/boat.jpg 1x, …" for the trip entry. That pins down both the prefixing and the encoding of the space in the folder name. The existing picture expectations stay as they are, including the empty srcset for small.jpg.